The Oracle dialect rejects any SQL that does arithmetic on dates. Even "SYSDATE + 1" fails with "unsupported SQL construct: date arithmetic". Adding or subtracting a number of days (fractions allowed) to or from a DATE should work, as should subtracting one DATE from another to get the number of days between them, all as Oracle does it. Anything Oracle itself refuses, such as multiplying a date, adding two dates, or number minus date, should fail with Oracle's ORA-00932 rather than a vague "unsupported" message.

A literal number compared with text or a bound value should also convert the text to a number, so that '10' = 10 is true. Real Oracle SQL uses these patterns constantly.

Today `binary` sends every non-comparison, non-concatenation operator through `requireNumber` on both operands. That helper fails on any DATE with "unsupported SQL construct: date arithmetic", so `SYSDATE + 1` can never be translated. Comparisons go through `compareTypes`, which only fixes DATE against text through the session format. A number literal compared with a text literal or a parameter is left to SQLite. SQLite's rules don't give Oracle's numeric conversion there, so `'10' = 10` comes out false.

For date arithmetic I need SQLite functions that understand the session's date representation. I'll add `ORA_DATE_ADD(date, days)` and `ORA_DATE_DIFF(a, b)` next to the other registered builtins. Using SQLite's own `julianday` arithmetic would bypass the session date parsing that `dateOf` already does and would return a format other than the ISO text the rest of the dialect stores. In `binary`, if either side is a DATE, I'll handle three cases. DATE minus DATE becomes the diff function and returns a number. DATE plus a non-date, non-text value becomes the add function, in either operand order. DATE minus such a value becomes the add function with the days wrapped in a negation. Everything else fails with an ORA-00932 message naming the operator. That covers multiplying a date, adding two dates, number minus date, and date plus text, and Oracle rejects these too, so the error should say so. `requireNumber`'s message changes to ORA-00932 as well, because its remaining callers now mean a genuine type mismatch, not a missing feature.

The numeric conversion belongs in `compareTypes`. I'll add a pass where a Number side that is not a column forces the other side through `ORA_TO_NUMBER`, but only when that other side is text or a parameter and is neither a column nor NULL. Column-to-column and column-to-literal cases keep SQLite's affinity, which already behaves for typed columns. Wrapping a column could also stop index use. NVL uses `compareTypes` too, but `NVL('x', 5)` must return 'x', the first argument's type. So I'll add a `numbers` flag that defaults to true and pass false from NVL.

In the DECODE/CASE helper that converts the selector to match the first search value, the converted `Out` keeps its old type and param flag. That could confuse later typing, and with the new numeric rule in `compareTypes` it could convert a second time. So I'll set the type to number and clear `isParam` after `ORA_TO_NUMBER`, and set a text type after `ORA_TO_CHAR`.

On edge cases: NULL on either side of a date operation yields NULL in both new functions. The add function rounds fractional days to whole seconds. The diff function returns an integer when the difference is a whole number of days and a double otherwise, so 1.25 prints as such. A chained expression like `1 + date - 2` works because the first step already yields a DATE. The functions read the session through the user data registered with them, so registration has to pass the connection state.

Tests should pin `TO_DATE('28/02/2026') + 1.5` giving 01/03/2026 12:00, `1 + TO_DATE('01/01/2026') - 2` giving 31/12/2025, and a date difference of 1.25. They should also check that `SYSDATE * 2`, `SYSDATE + SYSDATE` and `1 - SYSDATE` raise ORA-00932. For comparisons, `'10' = 10` and `2 IN ('2','3')` should be true, and `NVL('x', 5)` should stay 'x'. The old translator expectation on "date arithmetic" has to go.